The assembler and linker cannot yet handle a UDATA_SHR section given at a fixed address, such as `share UDATA_SHR 0x70`. It should come out as an absolute uninitialised-data section. Operands that name its symbols should encode the known address at assembly time. The linker should keep relocatable data from overlapping it. Separately, startup initialisation of IDATA has only been exercised on the 14- and 16-bit cores. It must also load initial values correctly on the 18-bit QX8P18 core when the table sits in bank 1, outside the access bank, and leave BSR at 0.

Today the data-object test covers a relocatable CODE section, a relocatable UDATA section, an IDATA section and an absolute CODE section at 0x10, so the object holds four sections. Nothing exercises a data section whose address is fixed in the source. Shared-RAM declarations are common in real code, usually to keep context-save bytes reachable from every bank. So UDATA_SHR with an explicit address needs to round-trip through the object format as a UDATA section flagged ABS, with its start and size intact.

In the assembler, an absolute data section means its symbols have final addresses before linking. When an instruction like MOVIA names such a symbol, the operand should be written as a literal, here #112, and not as a relocation. I'd rather resolve it in the assembler than relocate it anyway. The address cannot change, and a literal keeps the object readable and shows the value is final. The test should pin the exact SECTION record ("SECTION UDATA 112 1 share ABS") and the exact ITEM line for the MOVIA. It should also check that the relocatable code section grows from 2 to 3 words, because the extra MOVIA lands there after the anonymous CODE directive.

The linker then has to treat absolute data sections as fixed obstacles when it places relocatable UDATA and IDATA. If it places them greedily from the bank start, one could land on top of the fixed block. In the sharing test I'll put a two-byte PSAVE section at 0x21 in module a. I'll require the map to report PSAVE at 0x21, and check that all three spans stay inside one DATABANK and are pairwise disjoint, not just the two relocatable ones. I chose 0x21 because it sits low in bank 0 on all three devices, where the allocator would otherwise likely put a's or b's data. That makes the overlap check meaningful. The edge cases are an absolute section that straddles a bank boundary and one that collides with another absolute section. Both probably deserve a linker error, which I need to confirm.

The second half is cinit on the 18-bit core. The cinit test builds a QxCore for every case, but QX8P18 needs the P18Core simulator. That means holding either core through the common SimCore interface and configuring each its own way. P18Core::Configure takes only the word count. BSR is also at a different place: 0xFE0 on the 18-bit part, not QxCore::BSR. So the check that the startup code leaves BSR at 0 has to read the right register for each core.

For the 18-bit case, a 0x100-byte filler pushes the initialised table into bank 1, so the expectation is that the table is at or above 0x100. Access-bank addressing can't reach the table there. The generated cinit routine must set BSR, or use full addressing, to write the bytes, then restore BSR to 0 before it reaches the stop label. I need to check that the linker's cinit generation emits valid 18-bit instructions for this, and that the low byte of msg's address lands in low_of.

Beyond this test file, the object reader and writer need the ABS flag on UDATA sections. The directive parser needs to accept an address after UDATA_SHR. The linker's data placement needs to reserve absolute ranges. Cinit generation needs an 18-bit path. The tests should pin the object text, the map addresses, non-overlap across all sections, and the RAM contents after cinit runs on each core.